Reading a cell from a fetched row block works out the cell's meaning in two places. The general value path decides on its own how to handle nulls, numbers and text of each encoding, while the raw-cell path decides the same things separately. The two can drift apart, so the same cell could read differently depending on which path a caller uses. Reading a cell should give one consistent answer on both paths. Only the cases the raw path cannot settle should need extra handling: single-byte text beyond ASCII, and text too long for its buffer.

Today `RowBlock::value` does all of its own decoding. It returns null for `SQL_NULL_DATA`. For non-text columns it parses the number only when the indicator is non-negative, below `cellBytes` and pure ASCII. For text it bails out and may set `c.widen` when the size is `SQL_NO_TOTAL`, negative or larger than `cellBytes - unitBytes()`. It sends UTF-8 text to `utf8Value`, and it copies UTF-16 text into a cached `QString` that it reuses when that string is detached and has enough capacity. `RowBlock::raw` makes much the same decisions for the raw path, so the rules sit in two places.

I'll have `value` ask `raw(column, row)` first and, when that gives a cell, return `valueOf(*cell)` with `whole` set to true. Only the leftovers stay in `value`, with `whole` false. A non-text column that `raw` refused returns an empty value. Oversized or negative-length text sets `widen` when the buffer is still below `largestTextUnits * unitBytes()`. Anything else is single-byte text beyond ASCII, which goes through `utf8Value` and the column's stateless decoder. This only holds if `raw` already answers nulls, in-range numbers, UTF-16 text and ASCII single-byte text. `SQL_NULL_DATA` is negative, and wide text would otherwise reach `utf8Value`, so I need to check `raw` covers those cases before relying on it. Once UTF-16 no longer decodes here, the reused `text` member in the column struct has no user, and I'll drop it from the header along with its comment.

Tests should pin down that `value` and `raw` agree on null, numeric, ASCII and UTF-16 cells. They should check that non-ASCII single-byte text decodes through the decoder with `whole` true, and that a leading U+FEFF is kept. A truncated or `SQL_NO_TOTAL` text cell should report `whole` false and set `widen` only below the limit. A numeric cell that fills its buffer or holds non-ASCII bytes should report `whole` false.